Reading a Firefox places database can use an unbounded amount of memory. Every bookmark row's full title and full address are read into memory before anything is trimmed, and a crafted or corrupt file with huge titles or addresses, or very many rows, can exhaust memory during an import. Reading a places file should stay within a fixed memory budget. Oversized titles and addresses should be cut or dropped early, and a file that still holds too much text should be reported as too large instead of being loaded.

Today the query in readFirefoxPlaces selects every row of moz_bookmarks joined to moz_places, up to 500000 rows, including separators. Type filtering happens in the loop. Each title is read whole by columnText and only then cut with left(MaxTitleChars). The address is copied whole. SQLite hands over the full strings, so one multi-megabyte title or URL costs its full size per row, and nothing bounds the sum across rows.

I want the bounding done in the query. The title becomes substr(b.title, 1, 1000), so SQLite returns at most 1000 characters. The address comes back only when length(p.url) <= 8192. A longer one becomes NULL rather than a truncated, broken link. Folders have no place, and NULL passes through both substr and the CASE unchanged. Separators are excluded with WHERE b.type IN (1, 2), so they no longer use up the row limit, which I lower to 200000. Even with per-row caps, 200000 rows could still hold a lot of text. So I keep a running count of title and URL characters and return failed(TooLarge) once it passes the new MaxPlacesText budget. The shared limits are also shrinking, MaxTitleChars to 500 and MaxAddressChars to 2047. The final trim to those probably happens where bookmarks are assembled, and that still needs a look.

Tests should pin down four things. Separators do not appear. A title longer than the cap comes back shortened. An address over 8192 characters yields no address for that bookmark. A database whose kept text exceeds the budget fails with TooLarge rather than Damaged.